The command-line tool cannot show or change the stored settings today, so a headless machine must use the window to configure backups. Add a command-line way to view and edit the settings that applies the same checks the window applies when saving.

The CLI entry points declared here cover backup, the run log, restoring the settings spare copy and the headless agent, but nothing to read or edit the settings themselves. Writing values straight into SettingsDatabase would skip the checks the window does when saving, such as the folder checks the serve command used to set up inline through MainWindowServices and its own file systems. Since that setup is being moved into a shared headless window, which the backup and serve commands now use, the new RunSettingsCommand can drive the same saving path rather than repeat the rules.

I give it the same shape as RunBackupCommand without its sqlStandinFolder (appFolder, CliContext, out, err) plus a vector of arguments, and put the implementation in its own settings_command.cpp. Edge cases: no arguments probably means "show"; a change the saving checks refuse must give a non-zero exit, a message on err, and leave the database as it was; a folder that cannot be read should probably be reported like the other commands do. The dispatcher and help text still need a look so the command can be reached. Tests should pin down the show output, a refused change that writes nothing, and an accepted change that reads back.